The platform services can show information and error boxes, but they cannot ask the user a yes/no question. The split wizard needs one when an imported cue sheet names a different audio file. The question should default to No, and dismissing it must count as No so nothing changes by accident.

Today QtPlatformServices builds its boxes through showBox. Each box has a caption, an icon and text, plus a single OK button, and returns nothing. The cue-sheet import in the split wizard asks whether to go ahead anyway, and the scripted test platform already records "question" calls. So the real Qt services need a matching QuestionBox(text) that returns a bool. I build a QMessageBox with the Question icon, the application name as caption and Yes|No buttons, parented to dialogParent() as the other boxes are. I set No as the default button and treat anything other than Yes as false. That covers Escape or closing the window, which must mean "don't change anything". showBox can't return a choice, so reusing it doesn't fit.

The test uses the existing WhileShown helper, which records the box while it is shown, probably closing it along the way. It pins down that a box appears with the Question icon, the exact text, and exactly Yes and No as buttons. It also checks that the answer starts at true and ends false, so closing the box reads as No.